Filtering the session timeline by category spends time it doesn't need to. For every tool call it works out whether the call failed, even when tool calls are shown anyway. On long sessions this adds up. The filter should give the same results, and only ask about failure when that answer can change the outcome.

Today itemPasses asks call->isFailed() first for every tool call. That check reads the decision's texts, so it is not cheap. A failed call passes if Errors is enabled. Otherwise the call falls through to enabled.contains(item.category()), which for a tool call is probably Tools. So the failure check runs even when Tools alone would already let the call through.

I'll give tool calls their own return: enabled.contains(TimelineCategory::Tools), or else Errors enabled and call->isFailed(). Because of short-circuiting, isFailed runs only when Tools is off. I'd rather keep this in the predicate than cache failure on the call. The event branch keeps its quiet-stream exclusion before the category check, unchanged.

I still need to confirm that a tool call's category() really is Tools. If it isn't, the result changes. Tests should cover:
- a failed call passing with only Errors enabled
- a successful call not passing with only Errors enabled
- any call passing with Tools enabled
- quiet stream events staying excluded